The compact conversion test assumes the output root is exactly `<rss version="2.0">` followed immediately by `<channel><title>`. Converted feeds now carry elements the program does not edit, such as those in wordpress.xml. The root must declare the namespaces those elements use, so the test must accept those declarations and still check the one-line shape.

The test CompactIsTheReadableTreeOnOneLine checks each sample file. It requires the compact output to begin with the declaration, a newline, and then the literal `<rss version="2.0"><channel><title>`. Elsewhere, the writer is learning to emit raw XML for extension elements, and the dump now reports Extensions. Once those kept elements appear in the output, the root of a feed like wordpress.xml has to carry xmlns declarations. The strict prefix check would then fail even though the output is correct.

I keep the prefix check only up to `<rss version="2.0"`. I locate the root's closing `>` starting from the end of the declaration. I regex-match the root tag so it allows zero or more `xmlns:prefix="..."` attributes and nothing else, which means a stray attribute still fails. Then I assert that `<channel><title>` starts exactly where the root ends, so no whitespace or newline can sneak in there. The one-line check and the closing `</channel></rss>` check stay as they are. The test needs `<regex>` included if it isn't already.